Pilots have no way to run their hooks: code that wants a pilot's hooks of a given type fired with some parameters cannot call anything for it. Also, freeing a pilot does not tear down its AI state. I want pilots to be able to fire typed hooks with parameters, and to have those calls show up in tests while hook runs are being recorded. Freeing a pilot should also clean up its AI along with its tasks.

Today pilot_free clears commodities and then, as step 5, frees the AI task list with ai_freetask, but it never calls ai_destroy. So whatever per-pilot AI state exists is probably left behind. I'll call ai_destroy(p) just before ai_freetask. It still needs a look whether ai_destroy copes with a pilot that has no AI attached. There is also no pilot-level entry point for hooks, and callers such as the new pilot_shoot stub will probably want one. I'm adding pilot_runHookParam(p, hook_type, param, nparam), which is declared in the header and always returns 0.

Real hook dispatch doesn't exist yet, so I won't fake it. The function only acts when hook_recording is set. In that case it pushes a HookRun onto hook_runs with the stack name "pilot:" followed by the numeric type. Its first param is a HOOK_PARAM_PILOT carrying p->id, and the caller's nparam params follow in order, each with an empty string slot so that strs stays the same length as params. When nparam is 0, the run carries only the pilot. That needs hook.hpp included. A test should turn recording on and check the stack name, that the pilot id comes first, and the order and count of the params. It should also check that nothing is recorded while recording is off.